The test for rebuilding active alarms from the journal after cabinetd was stopped does too much. Besides rebuilding alarms and reconciling them against the door sensors, it also checks held-open detection for a door whose journaled door_open is over a minute old, and it moves the fake clock forward to do so. This mixes two behaviours, so a failure does not say which one broke. It also counts journal records right after the alarm list settles, while writes may still be pending. The test should cover only the rebuild and the sensor reconciliation, and wait for the journal to catch up.

Today AlarmsActiveWhenCabinetdStoppedAreRebuiltFromTheJournal writes six alarm records plus a hand-built door_open Record for door 6, stamped 70 seconds in the past. It marks doors 5 and 6 open in ctl_.closed and adds 100000 to now_ before building the Cabinet. After start() it waits until there are two alarms with the second on door 6. It then checks that the second alarm is a fresh held_open raised within 5000 ms of the restart, and asserts exactly 8 alarm records before it looks at the cleared record at index 6.

So one test covers two things: restoring alarms from the journal and settling them against the sensors, and working out held-open timing from a journaled door_open. If the held-open path changes or breaks, the rebuild test fails with a wait about door 6 that says nothing about rebuilding. The 100 s clock jump exists only for door 6, and it makes the timing of everything else in the test harder to reason about. The record count is also read straight after an alarm-list condition. The list and the journal are updated by whatever runs after start(), and the journal write can probably trail the in-memory list, so that exact count is a race.

I take door 6 out of this test entirely: no door_open record, only door 5 open (ctl_.closed = 0xff & ~(1u << 4)), and no jump of now_. After start() I wait for the active list to shrink to one alarm and check that it is b5. Door 3 is shut and locked, so its acknowledged a3 alarm is cleared, while door 5 stays open and keeps its alarm. I then wait, with eventually, until the journal holds 7 alarm records instead of asserting a count at once. The existing checks on index 6 (alarm_id a3 and its reason) still apply. Whether held-open after a restart is tested anywhere else needs a look; if not, it deserves its own focused test rather than a place in this one.

The test should still show the pre-start state: two restored alarms, the second with no acknowledged_by, and status().alarms of size 2. After start it should pin down that only b5 remains, that exactly one cleared record for a3 is added, giving 7 in total, and that this record gives a reason. The comment above start() should describe the door 3 clear and the door 5 keep and no longer mention door 6.